The record settings page cannot show a stored removal time that is longer than its days list covers. When the loaded total hours exceed what the days and hours drop-downs offer, the days selection has nothing to match, and saving the page afterwards may write back something other than what the user sees. The page should instead show the longest removal time the lists offer, and save exactly that.

LoadRemoval takes a total hour count, refills the hours combo through FillHoursCombo, then selects totalHours / 24 in the days combo and totalHours % 24 in the hours combo via SelectComboByData. InitCombos fills both days combos, m_cboRemoveDays and m_cboDrivingRemoveDays, with 0 to 59 days, and the hours lists go up to 23. A file value of, say, 60 days or more makes the days lookup miss. What SelectComboByData does on a miss still needs a look: probably it leaves the old or the first item selected. Either way the display no longer matches the stored value, and a save writes that unrelated selection.

I will clamp totalHours at the top of LoadRemoval to 59 * 24 + 23, the largest value both lists can show. Clamping before FillHoursCombo means the hours list is also built for the clamped value, so whatever it does with its argument sees a reachable time. I also want the 59 to live in one named constant, shared by InitCombos and the clamp, so the fill range and the limit cannot drift apart. Widening the lists would just move the limit, and rejecting the file would be harsher than showing the closest reachable time. Negative values are not handled by this clamp. A test should load a total beyond the cap and check that the combos show 59 days and 23 hours, that saving writes exactly that total, and that values at or under the cap load unchanged.